The offline renderer cannot play MIDI files as MPE unless the file itself carries the MPE configuration message. Many MPE recordings lack it, so per-note pitch bend and expression on member channels are handled as plain channels. Users want a command-line option that turns on MPE from the start, using the standard lower zone. The option is documented in the usage text and is saved with the state.

Today parseOptions handles --voices, --scl, --kbm and the rest. applySettings restores the state, then the program and settings, then polyphony, then tuning. Nothing sets the processor's MPE mode, so MPE only comes on if the restored state or the MIDI input configures it. I'll add an --mpe switch that sets a boolean options.mpe, which probably needs a new field in the Options struct. In applySettings, after the polyphony call and before applyTuning, it calls processor.setMpe(vl::MpeZones::standard()), the lower zone with master channel 1 and members 2 to 16, as the usage text describes. Because this runs after the state is restored, the flag overrides the state's zones. Without the flag, the state's MPE setup stays as it was. I'm not offering custom zone layouts: the usage text says the flag is for files that lack the configuration message, so the standard zone covers that.

Tests: the option-parsing test should include --mpe and check options.mpe. The Scala render test should pass --mpe with --save-state, restore that state without the flag, and check that processor.mpe() equals the standard zones, which shows the setting was saved with the state.